The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P in this test file calls its parameter `info`. That name probably shadows another declaration or clashes with a project warning or lint rule. The parameter should get a clearer name, and the generated test names must stay exactly the same.

The last argument to INSTANTIATE_TEST_SUITE_P is a lambda that takes a `const ::testing::TestParamInfo<Case>&` and builds a stable test name from "case" plus the index. Its parameter is called `info`. That generic name probably conflicts with something: a shadowing or identifier-naming check in the build, or a symbol that the gtest macro expansion or the surrounding code already brings into scope. I want a more specific name so the lambda compiles cleanly and reads unambiguously. I will call it `param`, since it is the test parameter's info object.

This is only a rename inside one lambda. The body still uses `.index` the same way, so the names stay "case0", "case1", and so on. The comment says these names must be the same in every run, and that guarantee holds. Nothing else in this file needs to change. No new test is needed. The existing suite already checks that the instantiation compiles.